When the per-user settings folder, which is read before the machine's defaults, already exists but belongs to another user, the program still reads settings from it and saves into it. This can happen, for example, under a shared XDG_CONFIG_HOME. Another user could then feed someone settings or read what they save. In that case the program should refuse to use the folder and report why.

Today ReadINIFile walks directory_ and then fallbackDirectory_ and reads the first settings file it finds. WriteProfile creates directory_ with makeDirectories at mode 0700 on the first save and writes there. Neither one checks who owns directory_. If someone else already made that path, we accept their folder as the user's own. I'll add a private check, ownFolderIsSomeoneElses, and call it at the start of reading and before the directory is created when writing. The check only applies when fallbackDirectory_ is non-empty, because only then is directory_ the user's own folder that shadows the machine's defaults. A folder that does not exist yet is fine, since we will create it. For the ownership test I'll lean on a helper, isMissingOrOwn, declared next to makeDirectories. Its implementation still needs a look.

On refusal the check sets LastError to "フォルダー <dir> はほかのユーザーのものなので使えません". Reading then returns an empty IniDocument and writing returns false. The header needs the new declaration. A test should run as nobody with XDG_CONFIG_HOME pointing at a root-owned folder and expect that exact message. A companion case should chown the user's own folder to them and check that reading it still works.